When an attribute typed as single-precision holds a finite value beyond what a float can represent, the conversion silently yields an undefined result. It should instead be rejected with an error that names the attribute, its owning entity, and the offending value. That way a bad setting surfaces clearly rather than corrupting the model.

In `AttributeBuilder::buildReal`, the `AttributeType::Float` case calls `static_cast<float>(value)` on the double and passes the result to `makeValue<float>`. If the double is finite but its magnitude exceeds `std::numeric_limits<float>::max()`, that conversion has no defined result. So an out-of-range setting quietly becomes garbage or depends on the platform. I'll add a guard before the cast that throws `std::runtime_error`. The message names the attribute (via `attributeType(attribute)`), the owner entity's name if there is an owner (an empty string otherwise), and the value. The exchange checker probably catches exceptions from building the tree and turns them into entity errors, so throwing fits.

NaN and infinities convert to float fine, so the `std::isfinite` test lets them through unchanged. Values at exactly float max pass, because the comparison is strict. This needs `<cmath>`, `<limits>` and `<sstream>`. Tests should cover a finite value above float max throwing, float max itself succeeding, an infinity passing through, and the message text.